When a page raises a JavaScript alert, the page stays blocked until the user dismisses it, and the engine cannot do any work for other pages while that dialog call waits. Alerts should return to the page at once. The notice should stay over its own page until dismissed, and the per-page limit with its "stop more dialogs" option should still apply.

Today the view's answerDialog sends every page dialog through askForPage, so the engine's dialog call waits until an answer comes back. Alerts are included, mapped to a Notice. That hold matters even for an alert, because the engine does no other work of any page meanwhile. So I want a non-blocking path on the prompter. showForPage takes a completion callback that reports whether the user asked to stop further dialogs, and the view feeds that result into its dialog gate's finished(). Confirms and prompts still need a real answer, so they keep the waiting path. An alert is marked accepted straight away.

The scripted test prompter in this file needs that override too. By default it should dismiss the notice at once, using the same scripted answer queue as askForPage, so I move that logic into a shared private helper. It also needs a mode that keeps notices open in a queue the test can dismiss one at a time. With that, a test can check several things. Alerts return accepted while a notice is open. A flood of calls raises no second dialog. Other tabs and other pages get their own notices. Only from the second dialog on is the stop option offered. Once a page is stopped, it shows nothing more and its confirms count as cancelled.